A freshly installed XP machine in the in-memory registry has no services and no safe-boot list. That leaves the clean-restart service parking with nothing realistic to work on, so its behaviour on a new machine is untested. A new NT machine should come with a small, representative set of services and the safe-boot Minimal entries for some of them. Every edition should get empty start-up Run and RunOnce keys. There should also be a test showing that suspend and restore handle those services correctly.

Today InstallWindowsKeys writes the NT keys (memory management and similar), internet settings, and the Explorer and mail keys. Nothing goes under SYSTEM\CurrentControlSet\Services or under the SafeBoot\Minimal list. The existing CleanRestartRunKeys tests therefore seed the registry by hand, and none of them checks MoveServices against what a new machine actually looks like. I will have the NT path also write a handful of services that cover each case the parker must tell apart. EventLog and RpcSs are shared services on the safe-boot list. Schedule is shared and Spooler runs in its own process, both automatic and not listed. Messenger is disabled, and Cdrom is a system-start kernel driver. This table stays small, but it covers every branch, so it beats seeding entries per test. I will also create the HKLM and HKCU Run and RunOnce keys empty for every edition, since Windows has them from the start.

The new test installs the XP edition and calls MoveServices with true. Schedule and Spooler should go to 4. EventLog and RpcSs stay at 2 because they are on the list. Messenger stays at 4 and Cdrom at 1. After MoveServices with false, Schedule and Spooler should be back at 2 and Messenger still 4. That last check shows the restore does not re-enable a service that was disabled before the suspend. The WindowsKeys export test also needs entries: the NT export includes the Minimal\EventLog value, Spooler's Type and Messenger's Start, while on 9x that key is absent.